When a key maps file asks for a layout that does not fit, the script error always says "At most N entries a map", even when the entry count is fine and there are simply too many maps, or when a count is zero or negative. Authors are sent after the wrong number. The error should name the limit that was actually broken, including the largest number of maps that fits at the given entry count. A very large map count should also be refused reliably.

LoadKeyMaps reads two numbers and rejects them when maps or entries is below 1, when entries exceeds kMaxEntries, or when 512 plus maps times 3 times entries is more than kKeyStateSize. All four cases give the same second line, which only states the entry limit. There is also an arithmetic problem. The product is computed in 32 bits, so a huge map count can wrap around and pass the size test. SetMaps and the read loop would then run with an impossible layout.

I want one small helper that checks the bounds in order and returns the text of the first one that fails, or an empty string when all hold. The caller then passes that text into the existing ScriptErrorFormat line. The counts are checked first, so the unsigned casts never see a negative value. For the size test I divide instead of multiply: the most maps that fit is (kKeyStateSize − 512) / (3 × entries). entries is already capped by kMaxEntries, so the divisor stays small, and comparing maps to that quotient cannot wrap. The same quotient also gives the number to report. This needs `<string>`.

Tests should cover each message: zero maps, zero entries, entries one over kMaxEntries, and maps one past the quotient. They should also check that exactly the quotient is accepted and that a map count large enough to wrap the old product is rejected.